READ and DIRECTORY each carry their own copy of the "NAME is the mounted disk" refusal. READ and WRITE each keep their own table of mode names. The two pairs could drift apart. One shared check and one naming of the modes should serve every command that writes host files or names a mode.

Right now READ's output code has a private RefuseMountedDisk that quotes the host path before asking IsMountedDisk. DIRECTORY repeats the same IsMountedDisk test and message inline on its listing file. READ names modes through a kModeNames array indexed by a cast of the enum. WRITE has its own ModeName switch. They agree today, but only by copying. I want both helpers declared in this header beside CheckMounted and TransferFlags so every command reaches the same code.

The refusal should take its path in the form IsMountedDisk takes it. That lets the caller decide how to quote. ExportFile quotes its already-resolved host path. DIRECTORY passes param2 as the user typed it. The shown name stays separate and is unquoted inside. For mode names, the switch beats the array: an unexpected value falls through to an empty string instead of indexing past the end. A test should check that READ or DIRECTORY aimed at the mounted image still prints "NAME is the mounted disk" and creates nothing. It should also check that READ and WRITE messages still say ASCII, image or byte.